Opening a media file blocks the caller until the file has been read. With a slow disc, the whole program freezes until the drive answers. This affects background music, clips, the 3D car and dropped sounds. An open should return at once and report its result later from the event loop. The error codes must stay the same as a normal open, and an open overtaken by a close or a newer open must be dropped.

Today the background music sets `FileName`, calls `Open()`, then seeks, fades and plays, all in one go. Other callers probably do the same, so a slow file stalls the caller's thread. I am giving the player an `OpenThen` that takes a callback with the error code. It reads the file ahead on another thread and answers once the device is ready. Only the newest read should report.

The simplest alternative is to keep `Open()` and call it from a worker thread. I won't, because the player and its device live on the GUI thread. Answering through the event loop keeps all player state on one thread. Edge cases:
- A missing file is answered at once.
- A close, or a newer open, drops a pending one, even if the device reports later.
- If music stops while its song is still opening, nothing plays and the stored position in the settings stays.

Any caller that checked `Mode()` or `Opened()` straight after opening must now wait for the answer.

In this file I want two real-player tests. The first checks that the files that cannot play give exactly the same errors through `OpenThen` as through a plain open, and that `Mode()` stays 0. The second checks that engine.avi is not open when `OpenThen` returns and that no answer has arrived yet. Once the answer comes it should be 0, the player should have video of size 240×160, `Play()` should succeed, and `Mode()` should be 2.